When a user types or picks the folder for the data file, the answer is stored almost exactly as typed. A relative folder such as "dados/" is saved as a relative path, so each program, started from a different folder, opens a different data file. Blanks around the answer are kept, although the configuration file reads the path back without them. An answer of only blanks is not treated as empty. I want the console and desktop prompts to accept or refuse a folder the same way and always store one absolute data-file path.

Today `DataFolderProblem` refuses an empty answer, refuses an answer with a control byte, and then checks that `folder + kDataFileName` would not be its own lock file. Nothing else happens to the answer. It is not trimmed, and it is not made absolute. The console's `SolicitaCaminho` then calls `DataFileProblem` on the same string followed by `kDataFileName`, builds `DBPath` from it, and writes Caminho when the configuration file exists. The desktop's "Save Data-Base" probably runs its own version of these steps, which I still need to check. There are two causes. A relative answer is stored as relative, so its meaning depends on the working folder of whichever program reads it later. A path with leading or trailing blanks does not match what the INI reader gives back.

Putting the fix into `DataFolderProblem` alone would still leave every caller repeating the same sequence: check the text, make the file, write Caminho. That is where the prompts drift apart. So I am splitting the work in two. `CheckDataFolder` touches no file and returns the resolved data path or a one-sentence problem. `ChooseDataFolder` runs that check, makes the data file through `DataFileProblem` when it is missing, records whether it was created, and then writes Caminho. The only difference between the programs becomes `CaminhoWrite`. The desktop always creates the configuration file. The console writes only when the file is already there, which matches what `SolicitaCaminho` does now. The console loop then reduces to calling `ChooseDataFolder` and showing `problem`.

The order of the checks matters. The control-byte check runs on the raw answer before `TrimBlanks`, so trimming cannot hide one. An answer that trims to nothing is refused as empty. I am not refusing relative answers outright. I resolve them against the current working folder, which is how the system would open them at this moment, and drop any leading "./". The working folder comes from a new `WorkingFolder` helper, which returns empty with errno set when `CurrentFolder` fails. That failure gets its own refusal that names the answer and the error text. The working folder's name also goes into the stored path, so the absolute result is checked again for control bytes. A lock clash keeps its existing text, with a "." added to fit the one-sentence rule.

For `created`, I test `EntryExists` before calling `DataFileProblem`, because afterwards the file will be there either way. A refused answer must leave every file unchanged. Caminho is written only after the data file is confirmed. An IniFile write that fails throws `std::system_error`, and callers need to allow for that.

Tests should cover these cases:
- A relative answer, with and without "./", resolves to the working folder plus the folder plus QJV_DB.
- Surrounding blanks are stripped.
- A blanks-only answer is refused as empty.
- A control byte is refused both before and after trimming.
- The lock clash is refused.
- A missing data file sets `created`.
- `IfConfigExists` with no configuration file writes no configuration.
- `Always` creates the configuration file with Caminho.
- A refused answer creates neither file.